Several sources, including this test plugin, have lines that run well past the width the rest of the project is kept to, and they do not match what the code formatter produces. That makes a formatting check complain and turns later edits into noisy, mixed reformat-plus-logic changes. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with long lines wrapped, and that nothing in behaviour, output text or argument order changes.

In this plugin, three statements are far too long. In header(), a single snprintf call builds the "document %d type %d path %.303s ..." line, with its format string on a line that is wider than the limit. In map(), the innermost x loop and its assignment to slices[z][y * dimX + x] sit on one line. In plots(), the log call that reports "distinct" or "bad" is one long expression. None of them is wrong. They were simply written wider than the formatter allows, which I take to be about 100 columns from how it breaks lines elsewhere. The same holds in the SDM writer and parser, the fuzz target, the map store, the file-stamp code and a few test helpers.

I am rerunning the formatter over the whole tree rather than wrapping lines by hand or fencing them off with formatter-off comments. That way the result is exactly what a check expects, and later runs leave these files alone. Widening the limit instead would only move the problem, because most of the code already fits.

I have to make sure it stays purely cosmetic. The snprintf format string and the order of its ten arguments must stay the same, including the static_cast<double> on each float read at offsets 320, 324 and 328. The unbraced for loop in map() keeps a single-statement body once it moves to the next line. The conditional in plots() keeps its parentheses, so the precedence of + against ?: is unchanged.

For verification, the existing tests should pass untouched and the plugin's log lines should be byte-for-byte the same. A formatter dry run with warnings treated as errors should report nothing over the tree. If a CI formatting job exists, that is probably where this should be enforced.